Several test files repeat the same steps to get a working main panel: make a Module1, make a FakeCommPort, build a Form1 on them, choose port 1 and open it. Every copy can drift from the others, and the setup clutters each test. I want one shared way to get a panel with an open fake port, used the same way in every test.

The reliability test shouldRenderAnyReplyInAnySplit builds a Module1, a new FakeCommPort, and a Form1 on the stack. It calls setCommPort(1) and setPortOpen(true), then clicks Command_Click(44) and sends the reply to the port in pieces. The Form3, button and startup tests do the same thing, some in init/cleanup and some inline. Some check setPortOpen with QVERIFY and some leave the port closed. I'll move this into a fake panel fixture that owns the module and the form and exposes form and port. Tests can then write p.form and p.port, and the fixture cleans up on scope exit. That removes the init/cleanup pairs and the manual delete. A fixture fits better than a base test class because data-driven tests each need a fresh panel.

In this file the behaviour must stay the same. The buffer never grows past Form1::receiveLimit, what is kept matches reply.right(receiveLimit), and Label12's text matches the rendering of what is kept. Only the spelling changes, so the existing assertions pin it down. The fixture has to open port 1 before the click, or the command never goes out. Form1 stays in use through Form1::receiveLimit, so I should check that the fixture's header still brings Form1 in.